The socket class tracks whether it is connected in two places: a connection-state value and a separate connected flag. Every transition has to update both by hand, at open, accept, connect completion and close. Nothing stops a future edit from changing one and forgetting the other. If that happens, Connected() would disagree with the socket's real state, and so would the destructor's cleanup choice and the hostname/port warnings. I want the connected status to come from one source of truth. Connected() should keep returning the same answers it does today at every point in a socket's life.

Right now TSock holds an m_state enum and an m_connected bool side by side. Open sets m_state to Connecting and clears m_connected. onWritable sets State::Connected and m_connected = true once the non-blocking connect finishes. Accept sets both on the fresh socket. Close resets both to Closed/false. Connected() returns the bool, and the rest of the class reads the bool directly: the destructor's choice between Close() and the quiet descriptor release, the "has no effect" notices in setHostName and setPortName, and Open's early return and final return. As far as I can tell the two fields always move in lockstep, so the bool carries no information the enum lacks. It is only a second thing to keep in sync.

I plan to drop m_connected from the class and have Connected() return m_state == State::Connected. Every internal reader then goes through Connected() instead of touching a field. The other option the code suggests is to keep the bool and drop the enum. That would lose the Connecting and Closed distinction, which the connect-completion path relies on; the destructor's quiet-release branch tests the descriptor, not the state. So the enum stays as the record and the bool goes. The sites that only assigned the bool simply lose that assignment, because the m_state write next to them already says the same thing.

The risk is any place that sets m_state without touching m_connected, or the reverse. If one exists, Connected() changes its answer there. I still need to search the whole class for every write to m_state, including error paths, peer-close handling and anything listener-related, to confirm none leaves the state at Connected while the bool was false. The destructor is the case that matters most. A socket stuck in Connecting with a live descriptor must still take the quiet-release branch, and it will, since Connecting is not Connected. The member also has to come out of the header, and any other code that names m_connected directly has to move to Connected().

Tests should pin down the observable timeline:
- After Open on a non-blocking connect that has not completed, Connected() is false.
- Once the connect completes, it turns true.
- An accepted socket reports true immediately.
- After Close it reports false again, including on a second Close.
- setHostName and setPortName emit the "While Connected" notice only while connected.
- Destroying a connected socket goes through Close, while destroying a half-open one just releases the descriptor.